The progress lines a mosaik job reports during its phases are fixed German strings. The text says "Einlesen der Bilddateien ..." and "... fertig (" whatever the user's language is. The rest of the program's messages are being made translatable, so these ten texts should also be picked up for translation and appear in the user's language at run time. Their meaning and order should not change.

kFortschrittTexte is a constexpr std::array of ten string_views. Indices 0 to 4 are the running text for each phase. Indices 5 to 9 are the prefix of the finished line, which gets the duration (DauerText) and a closing ")" added to it. Because the table is constexpr, I can't call the runtime translation on it here. The sibling files deal with the same situation in their constexpr tables (kFormanalyseTexte, kFarbtiefeWarnung and the like). They wrap each literal in N_(), which only marks the string for extraction and leaves it as a plain literal, and then translate with _() where the text is read, as Listentext does with `.data()`. I'll do the same thing and include platform/translate.h. The German text itself stays exactly as it is, because it is the msgid.

The marking by itself translates nothing. Every place that reads kFortschrittTexte still needs a look, and each one has to pass the entry through _() before it is shown. For the finished lines that means translating the prefix and then appending the duration and ")". Using `.data()` works because these are null-terminated literals. A test should check that with no catalogue loaded the output is byte-identical to the German text. If a test locale exists, it should also check that a translated prefix still ends up joined with the duration and ")".